The command-line tool can only take the first N frames of a capture, so getting at a stretch in the middle means exporting everything before it and throwing that away. It writes CSV or PCD but not PLY, which many point-cloud tools open directly. `info --summary` also says nothing about how many frames a capture holds or what time span it covers. I want `--from`/`--to` on `frames` and `export`, with frames keeping the numbers and IDs a whole run gives them. I want `--ply` output, and a fuller `info --summary` with frame count, timestamps and duration.

Today `export` requires exactly one of `--csv OUT` or `--pcd OUT`; otherwise it prints "give either --csv OUT or --pcd OUT". The only way to limit output is `--frames N`, which takes frames from the start. `info --summary` builds its JSON by string concatenation from a `StreamHealth` and a device-info count. It carries only packet counts and stream health, so there is no frame count and no time span. A user who wants frames 4 and 5, or a clean per-frame mesh file, has no direct path.

The starting point for a range should come from `CaptureFrameIndex`, which already knows where each frame begins and numbers frames from 1 as the player counts them. An alternative is to play from the start and drop frames until `--from`. That costs a full replay of everything skipped. The bigger problem is that the numbering would be easy to get wrong. The help text promises that frame IDs and file numbers stay those of a whole run, so frame 2 exported alone must still be named `scan-000002`. Seeking through the index keeps that promise by construction. For `--to`, building the index past the last wanted frame is wasted work, so the index gets a way to stop after a given number of frames, with its summary covering only that part. The same index summary, holding records, timestamps and damage counts, can then feed `info --summary`. I rewrite that as a `QJsonObject`, one key per entry, so it grows without hand-escaped text.

Several edge cases need attention. `--from 5 --to 4` is a usage error and exits 2 with "--from 5 is after --to 4". `--from 40` on a 19-frame capture is a runtime failure, not a usage error, so it exits 1 and reports "has 19 frames, so there is no frame 40". `--to` alone starts from frame 1. A capture with no records must not invent timestamps, so first and last become null and duration becomes 0. The three-way output check changes to "one of --csv OUT, --pcd OUT or --ply OUT", so the existing refusal case for a bare `--pcd` needs its expected text updated.

PLY should carry exactly the points PCD does: binary little-endian, x y z intensity as four floats, zero-distance returns dropped. That lets one comparison prove both the header and the body.

The tests use a one-second simulator capture of 19 frames. `frames --from 7 --to 9` must equal lines 7 to 9 of a whole run. `--from 18 --summary` must print the summary lines for frames 18 and 19, numbered as such. `--to 2` must equal the first two lines. For CSV, the header plus every row whose first field is 4 or 5 in the full export must equal the ranged export byte for byte, and I check that this is well over a thousand lines so the test is not vacuous.

For `info --summary` the test pins down a single JSON line with frames 19, one device-info packet, and 1500 data packets (20 turns of 75). It also checks that `firstTimestamp` is a real epoch time, that `durationSeconds` equals last minus first, and that duration is about one second. For PLY, exporting `--from 2` on channels 0–15 must produce no `scan-000001.ply`. `scan-000002.ply` must declare binary little-endian and a vertex count equal to the PCD data size over 16, and its body must match the PCD's point bytes. This relies on the test's earlier PCD export of frame 2 using the same channels, which I still need to confirm.